Harvesting unique addresses from a big mailbox into BadEmail is slow and memory-hungry. The table keeps an upper-cased index that adds cost but gives nothing, since every stored address is already upper-case. Harvests should be faster and lighter, with the results unchanged.

Today `extraIndexes` gives BadEmail a second index on `upper("EmailMemo"), upper("List")`. The harvest already upper-cases every address before it stores it in EmailMemo, so that index only duplicates the plain `("List", "EmailMemo")` one and makes each insert more expensive. It is also a third index, next to RecipientList and ExclusionList, that `upperIndexes_existingDatabaseGetsThem` counts. I am dropping it rather than keeping it and trying to speed up the writes around it. At the same time I am reworking the harvest to collect the distinct addresses in fixed blocks and write them in one transaction, in index order.

The test now has to expect two upper() indexes on a fresh database and two again after the reopen at user_version 1. Its setup must stop dropping `BadEmail_x2`, because that index will no longer exist and the statement would fail. Databases that already hold `BadEmail_x2` still need a look, to decide whether opening them should remove it.